The type catalogue tests check only the overall frame of the JSON text, its counts, and a few known ids. If two entries swapped places, or an entry's text changed, nothing would fail. I want a test that pins the exact catalogue text against a stored copy, so that any reordering or edit is caught.

The JsonTextFrame test checks that the text contains no newline, carriage return or tab characters. It also checks that ids such as "ODT/ODS/ODP/OTT" and "XEX/EXE" appear, and together with the count checks it confirms the shape. The walking test goes through every entry of every group in the parsed text. None of this would notice two entries that changed places, and the order probably matters to whoever consumes the catalogue. The most direct guard is to compare the whole output of catalogue() with a reference file kept beside the test. That file is a catalogue.json under tests/engine/mapping, written once from the catalogue table and checked by hand entry by entry.

I locate the file through KIV_SOURCE_DIR, so the build has to define that macro for the test target; this still needs a look. The file is read in binary mode so that line endings are not translated. Editors usually add a trailing newline, and the catalogue text itself contains none, so I strip any trailing '\n' characters before comparing. A missing file should fail clearly through ASSERT_TRUE with a message, not as a confusing mismatch.